In the align dialog, pressing OK asks whether every pair was checked until the user has clicked through the list of pairs. With only two pictures there is just one pair, and it is already on screen when the dialog opens. The user is still asked about pairs they have not looked at, which is confusing and slows down the simplest case. The pair shown at the start should count as checked. OK should only ask while some later pair has not been visited. With two pictures, OK should apply the offsets straight away without asking.

The dialog tracks how far down the pair list the user has gone in `m_nHighestVisitedPair`. When OK is pressed and that value has not reached the last pair, `OnOK` asks the "did not check" question. The existing test opens the dialog with a single offset, meaning two pictures and one pair. It expects OK to ask and to leave `sources[1]->pixels8` untouched. Only after a click on item 0, which brings `m_nHighestVisitedPair` to 0, does OK go through with `IDOK`. So the opening state probably does not count the first pair as visited, even though the dialog shows it from the start. That is the cause. The fix I want is for opening to mark the initially shown pair as visited. I don't want a special case for "only one pair" in `OnOK`, because the same reasoning holds for any number of pictures: what is on screen has been seen.

For the tests, I'll turn the existing case into one with two pairs. The first OK must still ask, return a modal result of 0 and leave the pixels alone. A click on item 1 must then set `m_nHighestVisitedPair` to 1, after which OK shows no message, returns `IDOK` and changes the pixels. A separate test opens with one pair, sets an offset and presses OK. It should show no message and return `IDOK`. That pins down the two-picture behaviour directly.

The aborted-OK test opens with more sources and answers two questions: the "did not check" prompt and then the abort. With the first pair now counted as visited, only one pair is left unvisited there, so I'll correct its comment. I'll also check that the expected message sequence, `kDidNotCheck` followed by `kAbort`, still holds. I should look at where `m_nHighestVisitedPair` is reset when the dialog opens or the pair list is rebuilt, and make sure each of those places starts from the first pair rather than from nothing.